SVG lengths written in em or ex, such as y='1em', are refused or misread even though the length reader lists both units. Drawings that size or place shapes this way don't come out right. These lengths should read as 16 and 8 user units per em and ex, like the other absolute units, while every other unit and percentage behaves exactly as it does now.

ReadSvgLength trims the text, calls ScanSvgNumber on it, and then looks up the trimmed remainder in a unit table that already includes em (16) and ex (8). Those two entries never match in practice, because the letter e right after the digits probably looks like the start of an exponent to the number scanner. It then reports "1em" as a malformed number, or stops somewhere other than before the unit. The table is fine; the scanner just gets to the text first. I don't want to make ScanSvgNumber aware of units, since it is a general number reader, so I'll deal with the two e-units before scanning.

If the text is longer than two characters and its last two match em or ex, ignoring case, I take what comes before them, trim it, and require ScanSvgNumber to return a number that uses up the whole of it. Then I multiply by the factor and require a finite result. A bare "em" fails the length check and goes to the normal path. Something like "1e2em" still works because the exponent is scanned without the suffix. I then take em and ex out of kUnits, since they would be dead entries there. A test should put a shape at y='1em' next to cm, pc and mm lengths and check it lands at 16.